The playback sync benchmark always builds its cast with recordings that run at most 10 % longer or shorter than their commentary, and that figure is baked in. I can't see how drift correction behaves when recordings and commentary disagree by more or less. I want a command-line option that sets that largest mismatch in percent. The default run should build exactly the same cast and give the same results as now. The printed cast summary and the usage text should report the mismatch that is actually used, not a fixed "10 %".

Right now `StoreCast` takes each section's overrun from `DemoOverrunMs`, a fixed table of milliseconds: 0, 600, -600, 0, 1000, -1000, repeated across sections. Each section carries `SectionAudioMs` (10000) of commentary, so that pattern tops out at 10 % of a section. The header line in `main` says "up to 10 %" as a literal. It is only right because the table happens to match, and nothing ties the two together.

To make the magnitude a parameter, I keep the shape of the pattern and scale its size. I'll turn the table into shares of the largest overrun: 0, 0.6, -0.6, 0, 1, -1. Each section's overrun in milliseconds then becomes share × percent / 100 × `SectionAudioMs`, rounded with `std::lround`. With the default of 10 this gives back exactly 0, ±600 and ±1000, so the default cast stays identical. I could instead keep a millisecond table and multiply it by percent / 10. That would hide the baseline in a magic divisor. Shares say what they mean and stay correct if `SectionAudioMs` ever changes.

`StoreCast` gets an extra `overrunPercent` argument. `main` parses `--overrun O` next to `--seconds`, `--drift` and `--trace`, with a default of 10. The recording length is passed as `SectionAudioMs + overrun`, cast to `std::uint32_t`. A negative percent or one of 100 or more could make that length zero or wrap it to a huge value. So I clamp the parsed value to the range 0 to 50. That keeps the shortest recording at half its commentary, which is still a meaningful section. A negative input is also pointless, because the pattern already runs in both directions.

`std::atof` returns 0 for text it can't parse. So `--overrun abc` quietly means no overrun instead of an error. That matches how `--drift` and `--seconds` already treat bad input, so I accept it for consistency. Fractional percents are allowed, and the lround keeps the millisecond values whole.

Beyond the parsing, the usage string in the error branch needs `[--overrun O]`, and so does the comment at the top of the file. That comment also explains what O means and gives its default. The summary `printf` changes from the literal 10 to a `%.1f` taking `overrunPercent`. It goes right after the section count and section length, so the format specifiers and the arguments stay in the same order. I need to check this ordering carefully, because a mismatch there compiles without complaint. The comment above the share table should say the values are fractions of the largest overrun, not milliseconds. I should also check for any other place that assumed the overrun was in milliseconds. Probably `DemoOverrunMs` has no other users, but I should confirm that before removing it.

For verification, three checks matter. A run without `--overrun` should print "10.0 %" and produce section files whose lengths are 10000, 10600, 9400, 10000, 11000, 9000 in that repeating order. In other words it should match what the fixed table produced. `--overrun 0` should make every recording exactly as long as its commentary. A value above 50 or below 0 should be clamped, and the header should then show 50.0 or 0.0, never a wrapped length. Comparing lead and convergence figures between the default and the old behaviour on the same drift settings would confirm that nothing else moved.